Facts about each output format are scattered today: writers sit in one table, while duration reading, length tolerance and tag handling are chosen elsewhere by comparing extension strings. Each type's facts should live in one place, so that a file name maps to exactly one output type. That type must decide which tags the file gets, and a test should pin the mapping down.

Right now the writer table, WriterClass and writerTable(), holds only the class name, extension, save filter and factory. Other code works out durations and allowances by testing a lowered extension against lists like ".mp3", ".mp2" and ".mp1". I'm moving each type's facts onto one row in a single output-format table: tags, lossless, lossy tolerance, negotiation and reading back. Choosing the row from a file name then replaces that string chain. In this test file I keep the existing fileExtension cases and add a test for outputFormatOf, which returns the row or null.

The edge cases matter. The match must be case-insensitive, so "Song.FlAc" finds flac and "song.tar.Ape" finds ape. A dotted folder such as "dir.mp3" or "dir.flac" must not count. A file with no extension, a dot-file like ".hidden", and unknown extensions such as ".dat" must all give null. Null then means the file gets no tags. The test also needs the output table header included.